Reading the stored business profiles should only ever accept a plain file. Today a FIFO, device or folder sitting at that path is opened like any file, which can block the app or produce confusing errors. A missing file should still mean "no profiles stored yet". A broken link, or anything that is not a regular file, should be reported as a clear read failure. This should match how the app's other settings files are read.

Right now `FileBusinessProfilesPersistence::read()` opens `path_` with QFile and calls `readAll()`. If the open fails with an OpenError, the path doesn't exist and it isn't a symlink, it returns nullopt. Every other failure throws `BusinessProfilesFileError` with `Kind::readFailed`. Nothing checks what kind of file it opens, so a FIFO would probably stall the read. The check for a missing file is also done separately from the open, so the two can disagree. The other readers in the project are moving to the shared `Files::readRegularFile` helper, which sorts each outcome into read, missing, notRegular, tooLarge or failed. I want this reader on the same path instead of adding its own stat check before the QFile open, which is the pattern the logo importer is dropping.

Profiles have no natural size cap, so I pass `std::numeric_limits<qint64>::max()`, which needs `<limits>`. tooLarge then shouldn't happen, but I still fold it in with failed. The missing case keeps the old rule that a dangling symlink is a fault, not "nothing stored". So I check `QFileInfo(path_).isSymLink()` and fall through to the throw. notRegular gets its own message, "not a regular file". The other cases use the helper's error text. All of them end in one throw with the same "Couldn't read %1: %2" wording as before. Tests should cover these cases:
- An absent file returns nullopt.
- A dangling link throws readFailed.
- A FIFO or a directory at the path throws promptly instead of hanging.
- A normal file returns its bytes unchanged.